When a page made from a template holds a "file:" address that the localisation cannot turn into a picture in vok, the user gets no notice. Such an address would be dead on the web and would publish the user's folders. Each exported template page should report, as a warning with that page, every local address that was taken out, matching what the standard layout reports for its pages.

In generiereSeiten the pages are rendered as jobs, probably in parallel. Each job's localise callback enters the shared turn and returns the result of localiser.localise. Problems reach m_out only in the drain loop, which takes finished jobs from the front of rendered in order and reports refusal, then error. Whatever addresses the localiser drops along the way are lost. I take it the localiser now offers droppedAddresses() for the call it just made. Its exact behaviour still needs a look. I read it inside the callback, right after localise, while the turn is still held, so no other page's call gets in between.

Rather than call m_out from a render thread, I keep a QStringList dropped on the PageJob and add to it with +=, since one page may localise several times. The drain loop then turns each address into a Warning under Stage::Pictures with pageItem(row->id) and localAddressDropped. It does this before the refusal and error checks, so a refused page still says what was taken out, and the order follows the pages. The test should count one dropped line per page that holds a "file:" reference, two in onlyPicturesAreCopied, and none otherwise.